When the PostgreSQL server restarts between statements, the next statement sent on the old connection fails and the error reaches the caller, even though nothing was lost. Outside a transaction, the backend should recover from this on its own by reconnecting and running the statement again, so callers only see errors that actually matter.

Right now `ServerBackend::run` resets the outcome and, if `PQstatus` is not `CONNECTION_OK`, takes its own reconnect path. A connection that still looks fine but whose server has restarted only fails once a statement is actually sent. That first statement then comes back null with an unavailable outcome, and the caller gets the error. I'll move the current body into `runOnce` and make `run` a thin wrapper. It retries exactly once, and only under four conditions: the result is null, `outcome->unavailable()` is set, `lostInTransaction_` is false, and `PQstatus` now reports the connection as not OK. Requiring all four keeps ordinary SQL errors and transactional work from being replayed. Replaying inside a transaction would quietly drop the statements that came before. If `reconnect` fails, its outcome is what the caller sees.

`lostInTransaction_` probably gets set somewhere else. I still need to confirm it is set before `run` checks it. A test should restart the server between two statements and expect the second to succeed outside a transaction and fail inside one. It should also check that a syntax error is not retried.